When a card is picked up or put back with the keyboard, a screen reader user hears nothing. Moving the focus elsewhere gives no sign that the card is now held, or that it has returned to its place. Both events should be spoken, with the card's caption. Keyboard stops should also come in the same reading order that the screen-reader description of the window uses, so that the two never disagree.

Right now `KeyboardFocus::stops()` builds its own sort key. It walks `def.focus_order` to find the control's group, then orders by Index or by top and left, and puts unlisted controls last in reading order. The new screen-reader description needs the same ordering, so I'd rather have one shared `reading_key` that takes the definition, name, index and rect. Keeping two copies of that loop would let focus order and spoken order drift apart. I'll also drop the `<tuple>` include here.

In `act()`, once `drag.carry_by_keys()` succeeds, the focus jumps to the first place stop. A reader would only hear that place, so I announce the held card's caption first, through `m_window.announce` with the wording from spoken_words.h. In `put_back()`, `drag.drop(card)` can close the window, and the code already guards for that. I split the guard into an early return so the "put back" announcement never goes to a closed window, then move the focus to the card. Screens get a matching `Announce` for their own events, such as drill and quiz results.

Tests should pin down three things. The stops keep their present order for drills, cards on the shelf first and then places by Index. Picking up a card announces it as held. Putting it back announces it and returns focus to it, and announces nothing if the drop closes the window.